The command line can cap decoding memory per job with --max-memory, but the window cannot. Its batches, the trace preview and the raster preview all run with the default budget, whatever the user has configured. A memory cap set in the settings (MaxMemoryMB) should apply to every job the window starts, previews included, so that large or hostile images are held to the same limit as on the command line.

In the trace preview, Run starts the vectorize job with MakeVectorizeLimits(1, limitMs). TraceWritten starts the back-render with MakeRasterizeLimits(1, RenderTimeLimitMs()). Neither call reads any setting, so both jobs carry whatever memory budget and worker memory limit those factories produce. The window's Process buttons and the raster preview build their limits the same way. I want a single helper next to the batch session code that reads MaxMemoryMB and fills in both memoryBudgetMb and the matching worker limit through WorkerMemoryLimitMbFor. I prefer that to patching each factory, because the factories are probably shared with the command-line path, which already takes --max-memory. Wrapping the result also keeps the per-call time limits untouched.

The helper falls back to the default when the value is zero or negative, and caps very large values. In this file the only edits are the two wraps and the include of the batch session header. The other call sites and the thumbnail budget at start-up change alongside. A test should check that a positive setting reaches both limit fields and that a non-positive one yields the default.